The traffic log window and the setup menu name their data members in a different style from the rest of the class they sit in. SetupMenu already holds `frame_` with a trailing underscore, yet next to it the traffic log pointer uses an `m_` prefix with a capital. The traffic log window does the same for its table and its listening handle. The mix makes the code harder to read and invites more drift. Bring these members in line with the trailing-underscore, lower-camel style. Nothing should change for users, and the public accessors `table()` and `trafficLog()` must keep their names.

Today TrafficLogWindow holds two private members, `m_Table` and `m_Listening`. SetupMenu holds `m_TrafficLog` as a QPointer right beside `frame_`. So one class already mixes two styles: a reference written in the trailing-underscore form and a pointer written in the `m_` form. Only the naming is wrong here. The constructor builds and styles the table, `showEvent` and `hideEvent` start and stop listening, `append` adds rows while capping them at `kMaxRows`, and `Text` flattens the table. All of that works, and none of it needs to change.

I'll use the style `frame_` already follows. `m_Table` becomes `table_`, `m_Listening` becomes `listening_`, and `m_TrafficLog` becomes `trafficLog_`. I could instead switch everything to the `m_` form, or to `m_table` in lower case. But `frame_` shows the trailing-underscore form is already in use in this code, so moving toward it keeps the edit small. I'm leaving the public accessors `table()` and `trafficLog()` alone. Callers, and probably tests, reach the widget through them, so renaming them would spread the change with no benefit. Each accessor body just returns the renamed member.

The rename has to be complete, because a missed spot won't compile. In the traffic log source that covers the constructor's initializer list and every setup call on the table, the Clear button's lambda (it captures `this` and resets the row count, so it reads the member by name), the `layout->addWidget` call, the early return and the assignment in `showEvent`, the reset in `hideEvent`, every use in `append`, and the loop bounds and item lookups in `Text`. Both header declarations change, along with the inline accessor. In SetupMenu, the declaration, the accessor, and all five uses in `ShowTrafficLog` change. I still need to search the project for anything else that touches these privates by their old names, such as a friend class or a test that pokes at internals. Probably nothing does, but I'll check.

There are a few spots where a careless rename could change behavior. The listener callback in `showEvent` captures a QPointer named `self` and calls `append` through it. It never names a member directly, so it stays as it is. The initializer list must still build the table in the same order relative to the other members. Both headers keep the declaration order, table before listening, so that holds. The `nullptr` default on the table pointer stays. In `append`, the `atEnd` check compares the scrollbar value with its maximum before inserting the row, and that order must not move. So must the check that removes row 0 when the count is at or above `kMaxRows`.

Because the renamed members are private and the accessors stay, I don't expect changes outside these files beyond what a project-wide search turns up. Any diagnostics or comments that mention the old names should be updated too, so no stale `m_` names are left behind.

For tests, behavior should stay exactly as it is, so existing tests are the guard. A test should open the log through `ShowTrafficLog` and confirm that `trafficLog()` returns the same window on a second call. It should check that `table()` starts with four columns and no rows, that appended lines show up in order, and that `Text` joins the non-empty fields of a row with spaces, one row per line. It should also check that Clear empties the table, and that hiding and reshowing the window resumes logging.